The bench tool's command file has drifted from the rest of the codebase. Every subcommand parses its arguments through a small local helper that only forwards to the shared argument parser, and it copies the option list on each call. The helper adds indirection and no behaviour. Several statements, including the ROM field option table, the ROM line in the cable listing and the fault-applying function, are also laid out differently from the project's formatter. I want the file to read like its neighbours and pass a format check, with every command behaving exactly as it does now.

Each command in this file, from command_init through command_make_pof, starts by calling parse_with. That helper takes the raw Arguments by const reference and a std::vector<OptionSpec> by value, then returns parse_tool_args(raw, specs, args) and does nothing else. Its name does not tell the reader anything that parse_tool_args does not, and because specs is a by-value parameter, each call builds or copies a vector only to hand it on.

The shared parser's first two parameters are const references: a const std::vector<std::string>& followed by a const std::vector of option specs. So I can call parse_tool_args directly at every site. The calls that pass a braced list work unchanged. An empty {} in init, remove, clear, set, unset, show and hold, and the {{"--once", false}} in fault, each become a temporary vector bound to the const reference for the length of the call. The named vectors in command_add and command_make_pof, built from kFieldOptions plus one extra spec, are passed by reference and no longer copied. Since parse_with already forwarded raw to parse_tool_args, Arguments converts as before, probably because it is the same vector-of-strings type.

I considered keeping a wrapper and only changing it to take specs by const reference. That would remove the copy but keep the extra name, and nothing in the file needs a second entry point. Deleting the wrapper and using the shared function directly is the smaller and clearer result. The short-circuit order stays the same: parse_tool_args runs first, take_bench_dir or take_existing_bench runs only if it succeeds, and a failure in either still returns kToolUsage.

The rest of the work in this file is layout, and none of it changes behaviour. I am repacking the kFieldOptions initializer so that --product starts the second row with the aligned columns the formatter wants. The entries and their takes-a-value flags stay the same. I am moving the printf format strings and arguments in show_cable's ROM line onto their own indented lines, with identical text and arguments. The apply_fault signature and its call in command_fault each fit on one line now, so they collapse. The same formatter pass is touching other files in the project, such as the header declaration of take_existing_bench, the one-line has_option body and the test fixtures' access specifiers. The whole tree should end up in one consistent style.

For edge cases I need to check that nothing else in the project calls parse_with. It sits in this file's local scope ahead of the commands, so probably nothing outside does, but a build will confirm it. I also need to confirm that the empty braced list still resolves to an empty spec vector and not to some other overload of parse_tool_args. If there is only the one signature, it will.

No new test is required for this file, because the observable behaviour is unchanged. The existing command tests should still pass: usage errors, unknown options rejected with kToolUsage, --once accepted by fault, and field options accepted by add and make-pof. Running the formatter in check mode over the file should report no differences. That is what keeps the layout from drifting again.